The test that checks the real clock setter fails and logs nothing without CAP_SYS_TIME starts the SNTP responder inside a forked child. A child forked from a threaded process must not start threads, so the test can be unreliable. It should run predictably while still checking the same behaviour.

Today RealClockWithoutTheRightFailsAndLogsNothing forks through InChild. In the child it drops the time right, builds a platform::SystemClock and a CSntpResponder, and calls Start, returning 101 if that fails. The test process is probably already threaded, since fixtures and gtest may spawn threads. Starting the responder, which probably spawns its own thread, inside a post-fork child of a multithreaded parent risks deadlocks on locks held at fork time and other undefined behaviour. The child should only relinquish the right and then drive CTiko_QueryServer.

So I create the clock and the responder in the parent, before forking, and check Start with ASSERT_TRUE. The lambda captures by reference, so the child still sees `real` and the server's bound port. The responder thread does not survive into the child, but the parent's copy keeps answering on the same socket, so queries from the child still reach it. The 101 exit code goes away. The test should still pin down that without CAP_SYS_TIME, setting the clock fails and no log entry is written.